Built dictionaries show cross-references such as "See goose" or synonym lists as plain text, so a reader cannot follow them to the entry they name. Entries should link to the other headwords they mention, and the build should report how many links each source produced and how many entries had to drop links to fit. Stats should then check that no link misses its headword.

Today the CLI tests expect `build` to print only the dictionary summary, "<output>: 11 headwords, …", and `stats` to list checks that end with "headwords that do not reach themselves: 0". Once the renderer writes links, both outputs change. The build now reports the WordNet sample first, with "11 entries, 4 links, 0 entries without their links to fit", and then the dictionary line. Stats gains "links that miss their headword: 0". I am pinning the exact build prefix, not just checking that the output contains a line, so the test also fixes the order: source report first, then the output summary. The 4 links come from the sample's cross-references and are worth fixing so the count cannot drift unnoticed.

Links sit first in the omission order and are left out of the "left out" note, because dropping them loses no content. The count of entries that lose their links has to be reported separately, and it should be 0 for this small sample. Zero dangling links in stats checks that every link resolves to a real headword. Other stats expectations probably stay as they are, though their counts still need a look now that links are part of the HTML.